The local test exchange can fail a request right away or for the next few requests, but it cannot answer normally for a while and then start failing. That means tests cannot simulate an exchange that stops responding partway through a scan. Faults should support this, both in code and in the --fault command-line text.

Today a Fault carries status, retry-after, body, delay, drop, silent, a symbol filter and `times`. It applies from the first matching request, and `times` only limits how many requests it affects from then on. To model a feed that dies midway, I want a count of matching requests that are let through untouched before the fault takes hold. I'll add `after` as an int defaulting to 0, so existing faults keep their behaviour. Combined with path "*" and drop or silent, it gives the mid-scan outage. Requests let through by `after` should probably not use up `times`.

I also need `parseFault` to accept `after=N` and reject a negative or non-numeric value, the same way `times=1x` is rejected. The header comment's example string should include it too. Tests should pin down three things. First, with after=2 and times=1 on "*", two requests on different paths succeed, the third gets the status, and the fourth succeeds again. Second, `after=40` parses. Third, `after=-1` fails.